The guard that reselects the caller's workspace area on every exit path, a quit included, exists only privately inside this lookup file. Other lookup code needs the same guarantee and should share one definition rather than copying this class.

Right now this file defines AreaRestore in its anonymous namespace. It records ws.current() when constructed and calls ws_.select(area_) in its destructor, so the caller's area comes back however the function leaves. It is non-copyable. Being file-local, no other lookup can use it, and the likely alternative is that each one writes its own copy, which can drift. I am moving the class into a shared header, lookups/area_restore.h, and including it here. I keep the behaviour identical: capture on construction, reselect on destruction, copying deleted.

Other points. The header has to bring in the Workspace declaration itself and must not put the class in an anonymous namespace, or each file that includes it gets its own copy. Its namespace probably needs to match the one the existing uses here resolve to, and those uses still need a check that they compile unchanged. A test should pin down that the original area is selected again after a normal return and after an early exit.